When the connection lets a driver go without saying goodbye, it destroys it at once on the user-interface thread. That happens when a lost instrument is forgotten, when the wizard's choice replaces a late silent find, and when extra silent finds are adopted. An instrument job may still be using that driver on the worker, so it can be destroyed while the job runs. Drivers that go should instead be released only after the jobs that may still use them have finished. The instrument's owner also needs to take the held driver over to say goodbye itself, and to mark a connection as ended without dropping anything.

Today `Forget` moves `device_` into a local under `lock_`, and the driver dies when the function returns. `AdoptSearchResults` collects the extra finds in `surplus`, and they are destroyed when that function returns. `ConnectWithWizard` does the same with the `replaced` find it pushes aside. All of this runs on the user-interface thread. The header promises that this thread leaves the held driver alone while a worker job runs, but destroying it ignores that promise. Now that the flows borrow the instrument through a lease and its worker runs their jobs, ownership of a departing driver has to move to where that worker can order it after its queue.

I add a settable `Disposer` callback and a private `Let` helper that passes a non-null driver to it. Every path that drops a driver without a goodbye goes through `Let`. I call `Let` outside `lock_`, so I split the lock in `AdoptSearchResults` into its own scope. If no disposer is set, the driver is destroyed at once as before, so setups without an instrument keep working. I also add `Release(byUser)`. It counts a `byUser` release as a reconnect first, then stops the firmware check and hands `device_` out. Then the instrument can say goodbye on its worker instead of calling `Disconnect` here. `NoteLost` only sets `reconnected_`, so the per-connection checks run again without the connection touching the driver. The instrument side, which sets the disposer and uses `Release`, still needs a look.

Tests should check these cases. With a disposer set, a forgotten driver, a replaced late find and each surplus find reach the disposer, and none is destroyed in place. A null driver never reaches it. Without a disposer, behaviour matches the old code. `Release(true)` returns the held driver, leaves `GetDevice()` null, stops the firmware check and sets `IsReconnected()`. `Release(false)` leaves the reconnect flag as it was.